Converting many files is slow because each output is written, flushed to the disk and renamed before the next one starts. The whole wait on the disk is paid once per file. Outputs should be able to wait in a group and be published together, with their writeback already under way, so the flushes overlap.

Interrupting the program, whether by closing the console or pressing Ctrl+C, must still remove every temporary file that is pending. Running out of open files should not fail a conversion while finished outputs are still holding handles. The same change is needed on POSIX.

Today the Windows side keeps one temporary path for the console control handler: a 32768-wide-character buffer, `pendingTempPath`, and one atomic flag. `createPendingOutput` copies the full path in and sets the flag. The handler exchanges the flag and deletes that one path. This only works because at most one output is ever pending. Once outputs wait in a batch before being published, several temporary files exist at once, and an interruption would leave all but one behind.

I need one slot per pending output, up to `maxPendingOutputs` from the header. A full path per slot would be 32 copies of a 32768-character buffer, and the handler must not allocate or take locks. So I split the path. All outputs of a pass share a folder, which I record once with a trailing backslash in `pendingTempFolder`. Each slot holds only the short temporary name, and I take `longestTempName` as 16. The handler joins folder and name on its own stack buffer before `DeleteFileW`.

The folder is only rewritten by `recordPendingFolder` while no slot is active, so the handler never reads it half-written. A name is written before its slot's flag is set, and the flag is cleared in the destructor and after a successful rename. If the folder differs while slots are active, or the folder plus a name would not fit, creation fails instead of risking a wrong delete. I should check that `temporaryFileName` really stays under 16 characters with its terminator.

Creation now reports more than success or failure. If every slot is taken, or `CreateFileW` fails with ERROR_TOO_MANY_OPEN_FILES, the new `NewOutput` carries `outOfHandles`, and the caller can publish the batch to free handles and try again. For the same reason, `openInput` maps ERROR_TOO_MANY_OPEN_FILES to a new `InputKind::outOfHandles`. It also returns a `FileIdentity` built from the volume serial number and file index. The new `identityOf` returns the same for a name, probably so the batch can tell whether a target already leads to an input or to another output. All of `openInput`'s aggregate returns now name the size and identity.

For overlap I add `startWriteback`. It calls `NtFlushBuffersFileEx` with FLUSH_FLAGS_FILE_DATA_ONLY, which writes the data out without asking the disk to empty its cache. The later `FlushFileBuffers` before the rename then has little left to do. The function only exists from Windows 8, so I look it up once in ntdll at run time and do nothing if it is missing: it is a hint. `publishOutput` clears the output's own slot rather than one global flag.

The POSIX file gets the same slot arrays. There a slot stores the folder descriptor plus one, so zero means free, and EMFILE/ENFILE map to `outOfHandles`. The header gains the new types, and the caller gains `createAfterBatch` and the batch/report code.

Tests should pin down the following. Interrupting with several outputs pending removes every temporary file. Filling all 32 slots yields `outOfHandles` rather than a plain failure, and creation succeeds after publishing. A folder change while outputs are pending is refused. Identities match for two names of one file and differ otherwise.